The command-line tool writes text it did not write itself straight to the terminal: error messages, prompts and their default answers can carry text from a project, a file, a translation reply, a firmware catalogue or a base station. If that text holds control characters, C1 codes or bytes that are not UTF-8, the terminal acts on them. It can move the cursor, change colours or garble the screen. Such characters should appear as visible escapes instead. Valid UTF-8 text such as accented dish names must print unchanged, and multi-line messages must keep their line breaks.

Today `Fail` streams its message to standard error as it is, and the terminal prompts `Message`, `YesNo` and `Input` write their text the same way, including the bracketed default of `Input`. Much of that text comes from outside: project files, catalogue lookups and replies from other programs. Whatever bytes it carries reach the terminal, and an ESC, a CSI introducer or a stray DEL will be interpreted instead of shown. I want one function, `Shown`, that turns arbitrary bytes into text the terminal only displays. Every place in this file that writes such text should go through it. The info and check commands, which print project text, should use it too, so I declare it in the shared header.

I can't just drop or escape every byte at or above 0x80, because menu texts are full of accented Portuguese and other non-ASCII letters. So the function walks the input as UTF-8. ASCII bytes below 0x20 and 0x7f become "\xNN", except a newline when `keep_line_breaks` is set. Multi-line error messages and prompts need their breaks, but in single-line contexts such as the default text a newline is escaped. A tab or carriage return is always escaped. That is intended: a bare CR could overwrite the line.

For bytes at or above 0x80 I work out the sequence length from the lead byte. 0xc2–0xdf means two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, meaning a stray continuation byte, the overlong leads 0xc0/0xc1, or 0xf5 and up, has no valid length. A sequence running past the end of the input is also rejected. Then every continuation byte must match 10xxxxxx. On top of that I reject the second-byte ranges that give overlongs (0xe0 below 0xa0, 0xf0 below 0x90), surrogates (0xed at or above 0xa0), and code points past U+10FFFF (0xf4 at or above 0x90). On failure only the lead byte is escaped and I move one byte forward. The following bytes then get judged on their own, so a broken sequence comes out as a row of "\xNN" and never swallows a good character after it.

There is one subtle case. U+0080–U+009F are valid UTF-8 but are C1 controls, and some terminals read 0xc2 0x9b as CSI. I render those as "\u0080".."\u009f" rather than as two hex bytes. That keeps the output honest about what the character was. Everything else valid gets appended as the original slice. `Input` still returns `default_text` raw when the user presses Enter; only its display is escaped, so the value used stays the real one.

Tests should pin down several things. ASCII and multi-byte UTF-8 must pass through untouched. An ESC and DEL must show as "\x1b" and "\x7f". A newline must be kept or escaped depending on the flag. A C1 character must come out as "\u009b". A lone continuation byte, an overlong 0xc0 0x80, a surrogate 0xed 0xa0 0x80, an 0xf4 0x90 lead and a sequence truncated at the end must all be escaped byte by byte. Finally, `Fail` must print the escaped form after "tabulo: ".